The SizePulse refusal test keeps its own case table and loop. It labels failures only by the factor string, so two cases that share "1.5" print the same label. Other native tests are moving to one shared, named-case way of checking answers. This test should follow the same style, with every refusal named clearly.

Right now RefusalsAnswerZero builds a local anonymous struct array of object, mode and factor. It loops over the array calling Call with kTimedObjectOperation, a 1000 duration and rig.Text of the factor, and streams c.factor on failure. The "no object" and "no such mode" cases both use "1.5", so their failure messages can't be told apart. The same hand-rolled table-plus-loop pattern shows up in the number and image transfer tests, and those are being folded onto rig.Expect, which takes a description, native number, argument words and expected answer.

I'll switch this test to rig.Expect with a descriptive name per case. I'll hoist the native number and the "1.5" text handle into locals, since they repeat. The four cases stay the same, and each still expects 0. The timers.Count() check afterwards stays as it is, to pin down that no refusal left a timer running. One thing to check is that rig.Expect calls each case through the same path as Call, so the answers match.